The reference-position entry on the x-Ref and t-Span screens checks latitude and longitude against the edges of the globe but puts no bound on height. A very large height, such as nineteen nines, is accepted and then sent in a command that cannot hold it, which breaks the fixed widths of x-Ref's line. Height should be refused outside -99999999999 to 999999999999 metres with the message "Height must be between -99999999999 and 999999999999 meters." on both screens. After t-Span's "Initialize" is answered, the position shown must be text the screen accepts and sends unchanged on a second press. x-Ref must keep typed texts as typed.

Today the field check for a reference entry tests a plain number against the latitude and longitude ranges first, then asks whether the text is sendable under the screen's limits. Height has no range, so only the text limits stop it. A height like "9999999999999999999" passes as a usable reference. A 400-digit height, or "12345678901234567890" on t-Span, is refused only with "Please enter a number.", which misstates the problem. The saved reference goes out through the "%lf" command. A height that large therefore produces a field longer than the command allows, and on x-Ref it pushes the columns of the $JRAD line out of place.

The bound should come from the command itself and not be a round number I pick. The reference field is kReferenceTextMax, 19 characters. "%lf" writes a point and six decimals, which leaves 12 whole digits for a positive height and 11 for a negative one, since the sign takes a digit. I will define the maximum and minimum in TSpan as constexpr values built from nines, so they follow that constant. The message prints them with FormatFixed at zero decimals, which gives -99999999999 and 999999999999. The height check goes in the same place as the other two ranges, ahead of the sendable test, because no number of digits brings such a height back into range. It also belongs in InRange, so that IsUsableReference refuses a parsed entry whose height is out of bounds.

Both screens share this code, so the range test must hold under both sets of limits. The unit test should run every case under kTSpanReferenceLimits and under kXRefReferenceLimits. The cases I want pinned are these. Both exact edges are accepted, and so is "999999999999.0000", because the range applies to the value and not the spelling. "999999999999.001", "1000000000000", "-100000000000" and "-99999999999.5" all get the height message. "45e39" keeps "Please enter a number.", because it is not a plain number. On t-Span, "1e300" and "45." still say "Please enter a number.", while the twenty-digit height now gets the height message. The edge test gets matching rows, including the x-Ref line at each edge, "999999999999.000" and "-99999999999.000", to show that the widths still hold.

The second need is what t-Span puts in the edits after an answered "Initialize". The receiver's numbers can be shown in a form the entry then refuses. The general format of 0.00001 is probably exponent notation, which is not a plain number, and an answer can also be longer than the 19-character field. A second press would then be refused, or would send something other than what is shown. I will add a step that follows the saved view with the member-to-control transfer. It keeps the general-format text where the entry takes it back and otherwise falls back to fixed format. That gives "0.00001000" for a latitude, "0.000" for a height, and "-0.00012346" for a 21-character answer.

The test for this should feed several answers and check the three edits as shown. Then it should press again and confirm there is no message and that the command is "$JRTK,1," followed by exactly the shown texts. One row should carry "123456789012" as a height, and another the negative edge as the receiver reports it.

x-Ref behaves differently. It writes its edits only on first entry, with "0", and then keeps what the user typed. Through a run and a return to the screen, small values like "0.00001" should stay as typed in the edits and go out formatted on the $JRAD line. A walk test should pin that, so the t-Span change does not spread to x-Ref.